The HTTP host treats every open connection alike, whether or not its client has ever proved who it is. A client that has proved nothing can send requests far ahead of the replies and keep the connection alive, or leave a reply unread, and the server pays for all of it. Until a request is vouched for, the connection should give one reply and then close, and it should not be held by a client that stops reading. Requests whose Transfer-Encoding is anything but "chunked" alone should get a clear 400 and the connection closed, because the end of their body cannot be found.

Today `serveConnection` runs a loop over requests with a `http::request_parser<http::string_body>`. After the handler runs, it keeps the connection alive when `msg.keep_alive() && parser.is_done() && !bodyBroken`, and who the client is makes no difference. `TimedStream` only gives reads a deadline. `write_some` passes `std::nullopt`, so a reply that keeps trickling out is never cut. The slot hears about the connection only through `working()` after a header read and `waiting()` in `lingeringClose`. It cannot tell an idle keep-alive from a client that has started a header and then stalled. It also cannot tell when the server is blocked on a client that will not read.

The need is to keep apart connections that have proved something and those that have not. I'll keep a `vouched` flag for each connection and set it once a handled request comes back with `req.vouched`. Until then keep-alive is off, so a hundred pipelined requests cost a hundred connections and not one. A reply sent before the flag is set gets a write deadline of `limits.unvouchedReply`, set again after the header read and after the handler. Each time a write has to wait before the flag is set, `onWriteWait` tells the slot it is `yielding()`, so the server may reclaim an unvouched connection whose client is not reading. This uses the same signal that `lingeringClose` now gives, in place of `waiting()`. I could have used a shorter stall limit only for unvouched writes. But the stall timer measures progress, and a client that drains a byte now and then never trips it. A deadline and a yield signal bound the real cost.

For header reads I'm adding `onRead` and `onReadWait` hooks to `TimedStream`, and `readHeader` takes the slot. On the first bytes it calls `slot.heard()`. From then on it reports `slot.stalled(true/false)` around each poll wait, so a connection that has begun a header and gone quiet can be told from one idle between requests. Both hooks are cleared after the read so they do not fire during body reads or lingering. This needs `ConnectionSlot` to gain `heard`, `stalled` and `yielding`, and `ServeLimits` to gain `unvouchedReply`. The handler side has to set `vouched` on the request wherever a request proves its origin. That still needs checking across the routes.

On Transfer-Encoding: Beast reads a chunked body, but under any other coding the body would be read as one, and there would be no clean start for the next request. `refuseTransferCoding` joins every Transfer-Encoding field value with ", " and parses the result as a `token_list`. It accepts only a single token equal to "chunked", ignoring case. So "gzip, chunked", "chunked, chunked", and two separate "chunked" fields are all refused with a quoted echo of what came. The refusal follows the existing duplicate-Host check, with `writeRefusal` and then `lingeringClose`.

The parser also moves to a `BytesBody` body type through a `RequestParser` alias. The upload path probably wants raw bytes it can account for, and chunked uploads now have to respect the same memory budget. The body-reading code elsewhere in the function probably needs a look to match.

Tests should cover these cases. A Transfer-Encoding of gzip, of "chunked, chunked", or of a repeated header gets a 400 with the message and then a closed connection, while "Chunked" is served. An unvouched client that pipelines two requests gets one reply and then EOF. An unvouched client that never reads a large reply loses the connection by the deadline. A vouched client keeps alive as before. Chunked and length-delimited concurrent uploads keep memory within the budget.